Searching the library only ignores letter case for plain ASCII letters. A user typing "CAFÉ" doesn't find "Café Noir", and Greek or Cyrillic titles and names such as "Θάλασσα", "SØREN" or "ВЕТЕР" are found only when typed in exactly the same case. The search should treat capital and small letters as equal in every script, while still keeping accents distinct ("ete" must not find "été"). Every search path must return the same rows in the same order as a plain query over the whole table, so that an index never hides a row.</reasoning_effort>

Today the search's final decision is SQLite's LIKE, which folds only ASCII letters. The short-term index mirrors that: its keys are read with ASCII-only folding, so its postings are exactly LIKE's matches. The tests pin this down. "CAFÉ" and "été" are expected to find nothing. The comparison helper checks every search path against a plain LIKE query on a connection using SQLite's built-in LIKE. Five rows are hard-coded as the table's size in several places.

The behaviour I want is full case folding by case_fold, applied everywhere a text is compared. The final match becomes the library's own LIKE, registered through text_match_register. The short-term index reads characters with text_match_next, so its keys fold the same way. An index built under the old folding has to be rejected and rebuilt, and the format value in metadata_grams_state handles that. Making every step agree is the reason not to fold only in the final match. If any index folded less than LIKE does, it could drop a row that LIKE would keep, and the "same rows as the plain query" guarantee would break.

There is also a trigram path, probably an FTS5 table with tokenize='trigram', whose case folding is SQLite's rather than ours. I can't change it, so I should test that it is at least as broad as case_fold. The test inserts, for every code point below 0x10000 that case_fold changes, a row of that capital written three times. It then matches the folded small letter written three times and expects the capital's row among the results. I'll insist there are more than 500 such letters, so a broken case_fold can't pass by folding almost nothing. I'll report at most ten misses to keep the output readable. Surrogate code points are among those iterated. Any that case_fold changed would convert through WideCharToMultiByte as lone surrogates, so any resulting failure needs a look rather than an assumption.

For the fixture I'm adding one row that covers Greek with tonos, a final-sigma-free "μου", "SØREN", and Cyrillic "Ветер". I'll introduce kRowCount so the counts in the hostile-text check, the row-limit test, the replace test and the writer-holding test follow the table instead of the literal 5. The case list gains Greek small, capital, accented-capital ("ΘΆΛΑΣΣΑ"), two-letter and one-letter texts; ø alone and within a word; and Cyrillic in both cases and mixed. "ete" expecting nothing pins that accents are not stripped. The expectations name the matched row by its title, so artist and album hits still report "Θάλασσα μου".

The equality test's words and texts get the awkward cases: "Ёлка"/"ё", titlecase "ǅ" against "ǆ", and final "ς" against "σ" and "Σ". These are where a one-to-one fold and the index's keys could disagree. Whatever case_fold decides for them, the indexed paths must give the plain query's rows. The plain query itself must run with text_match registered on that connection, otherwise it would compare against ASCII-only LIKE and fail for the wrong reasons.

Outside this test, the media-library tests probably need to cope with the thread rebuilding a stale index at open. The short-term index comment and create SQL describe the new format value and why an empty table starts current.